FTP downloads misbehave when the host, user name, password, folder or file name holds a control character such as CR, LF or NUL. Such text would split or end an FTP command, so it should be refused with a plain reason before anything is sent. Failure messages should carry the server's own refusal when there is one, and otherwise plain words instead of low-level library text.

Today the session keeps curl's text in a fixed `errorBuffer_` of 256 chars. That text is probably what lands in `error_`, so a short transfer reads in library terms rather than as bytes received against the expected size. A CR or LF in a name could also reach the wire and split a command. I will check every piece of text in one place, a `RefuseControl(text, what)` helper, before anything is sent. `Connect` checks the host, user and password this way, and the folder and file name get the same check. That beats escaping or dropping the characters, because the request would then quietly change, or fall back to an anonymous login.

For the reason I will drop the buffer. I will keep `refusal_`, the last 4xx or 5xx reply of the current step, and build the message in `Reason(curlCode)`, falling back to a plain description of the code. The reply probably has to be captured from curl's header callback and cleared at each step. Tests should check three things: the reason names what was refused, holds no newline and does not echo the password. No login of any kind, anonymous included, may happen, and the local file must stay untouched. A short transfer should report both sizes, and a missing file should give the server's words.